Several login controller alerts show text that readers copy or type: the enrolment command, the command that accepts a changed accounting certificate, and the certificate's fingerprint. When these alerts wrap, lines can break inside a command or a fingerprint. This happens especially in languages such as Chinese, where the surrounding text runs straight up to the command without a space. These pieces should always appear whole on one line, in every language.

The enrolment alert should also handle a print client that names no group. It should then tell the user the command that shows the client's groups.

The alert picture tests should fail whenever any of these pieces is missing or split.

Today the alert test runs each case through zvOnceCaptured with keep("NSAlert", c.name) and pressFirstButton, so it only saves a picture for a reader to judge. The test builds the enrolment texts itself. The security environment hint comes inline from SecEnvHint with plain spaces, and the group hint is EnrolGroupHint with %0 swapped for zvprinters by a local withGroup. Nothing checks that the command or the fingerprint in the certificate alert stays on one line.

Part of the cause is layout. zvKeptWhole turns no-break spaces into underscores and then keeps a word whole only if it is all printable ASCII with a hyphen or slash. A fingerprint joined in groups of four has neither, so it may break anywhere. A command that Chinese text runs into without a space is part of a non-ASCII "word", so it is not kept whole either. I want any run joined by no-break spaces to count as whole. I also want zvKeepWordsWhole to trim letters of other scripts from both ends before judging, taking care to stop at the two bytes of a no-break space. The other part is the texts themselves. The job now joins the command's words with no-break spaces, as its own test expects, so the test's hand-built copy with plain spaces no longer matches what users see.

So the test should build the enrolment hint through the same function the job uses, zvEnrolmentHint from ZVPrintJob.h. It takes an optional group list: nullopt means no security environment, an empty list means the client names no group, and one name means that group. Keeping withGroup and the inline string would just drift from the real text again. zvUnbrokenCommand and zvWithUnbrokenCommand go away from their current file. Their callers still need a look to make sure the joining now happens wherever the hint and certificate texts are built.

Each case gets a whole list of pieces, empty by default, so the cases without a command stay as they are. The captured check becomes a lambda that calls keepShown and then zvtest::zvPieceFault for every piece, collecting any fault under the case name in m_faults. Probably expectPicturesReadWell reports those faults along with the pictures. zvPieceFault looks for the piece with no-break spaces or plain ones, so it reports "not shown" only when neither appears. It compares the Pango line of the piece's first and last byte and reports "broken across lines" when they differ.

Edge cases follow from this. The new no-group case must show the command ending in -groups. The fingerprint piece is the grouped form, so the certificate text has to group the hex in fours. If a whole piece is wider than the alert would otherwise be, keeping it whole only helps when the alert is sized for it. That is why the GTK side gains zvUnbrokenTextWidth: it lays the text out at one pixel wide with word-char wrapping, so every allowed break happens and the width that remains is the widest unbreakable run. Whatever sizes the alert probably needs to use it, and I should check that it does.

The test should pin down, for each language the parameter runs over, that the security-environment command, the -groups command, the grouped fingerprint, and the sudo accept-certificate command each appear in one label on a single line. The existing pictures should still be kept. The job's own test now expects the command with no-break spaces between its words.